Undoing a batch that contains swaps or cycles reports the wrong numbers. Each hop through a temporary name is counted as a separately restored item, so a batch of five renamed items is reported as seven. The undo result should count items the way the user renamed them and report the moves through temporary names separately. The temporary-name prefix should also be defined in one shared place.

Today the batch test expects `undone.restored` and `undone.entries.size()` to equal 7 after undoing a log of 7 entries. Four of those entries are hops into and out of `.quorvel-swap-` temporary names. The user renamed five things, so a report of seven is misleading. The fix is to split the counts in `UndoOutcome`. `restored` and `elements` count user items, which is 5 in this case, and `movesRestored` counts the raw log moves, which is 7. Recognizing temporary hops needs one shared prefix. Instead of the literal in `temporaryName` and in the test, I'll expose `RenameLogWriter::kTemporaryNamePrefix`, so the undo side can spot temporary names without a second copy of the string.

The per-entry `entries` list is replaced by `notRestored`, which holds only the moves left behind, in the order they were undone. The UndoRenaming tests must check that list and `movesRestored`. Alongside this, the controller's state becomes accessor calls (`logFiles()`, `currLogFilePath()`, `isUndoing()` and so on), so the dialog and controller tests switch to calling them. The batch test should pin down item counts and move counts separately, that the log is deleted, and that the tree's contents come back unchanged.